The image filter mishandles several edge cases. A frame that arrives before any input size is known, or whose size rounds to less than a pixel, should be dropped quietly. Nothing should render, no framebuffer should be built and targets should hear nothing. Forced aspect-fit processing should fill the whole output for inputs of any shape, should respect a rotated input's turned shape, and should drop a fit thinner than a pixel. A target that removes another target, or itself, while it is being notified must not make the filter skip or wrongly notify the others.

The filter's job is to take an input size, build a framebuffer for it, render, and pass the result to each target in order. My new tests describe what should happen when that sequence is stressed. I will still need to check how the current code handles each case. The likely weak spots are a zero or fractional input size reaching framebuffer creation, and the target list being walked while a target changes it.

For a missing size, I plan to send newFrameReadyAtTime before any setInputSize. I then set a size of 0.4 by 0.4 and send another frame. Neither frame should reach the RecordingTarget. framebufferForTesting should stay 0 and outputTextureRetainCountForTesting should stay 0. Rejecting these frames early is better than building a framebuffer with zero dimensions and hoping GL reports it. The same filter must then still render a real 3 by 5 picture, so dropping a frame must not leave it stuck. The two-input filter test that drops a moving frame while the still input is being swapped probably relies on the same guard.

For forced aspect fit I want three checks. The first sends an 8 by 4 picture and then a 4 by 8 picture through an 8 by 8 fit and compares the pixels exactly with zero tolerance. If the second frame kept the first frame's fitted size or stale texture coordinates, part of its output would be wrong, and this comparison would show it. The second check sends a 1000 by 10 strip into 64 by 64, which fits to 64 by 0.64. That frame should be dropped, so imageByFilteringImage returns nothing. A following 4 by 2 ramp must still come out at 64 by 32. The third check uses RotateRight with 1920 by 1080 and expects inputTextureSizeForTesting to be 281.25 by 500, so the fit is taken from the turned shape and not the raw one. The existing unrotated test, which expects 500 by 281.25, pins the other orientation.

Removal during notification needs a helper that is shared across test files. RemovingTarget extends RecordingTarget and takes a victim off its source, either on a frame or on the first endProcessing. I expect the target that is removed during a frame to get neither the frame nor its size, so its recorded size stays the default. For endProcessing, the leaver takes itself off. The target after it must still get exactly one endProcessing call, and one target should remain. If the loop goes over a live list by index, erasing an entry shifts the rest, and a neighbour gets skipped or hit twice. The fix probably needs to iterate over a snapshot and then check whether each target is still attached before notifying it.

These helpers hold a shared pointer to their source, and the filter holds them, which forms a cycle. Each test therefore resets source, and resets victim as well when it points back to the same object, so nothing leaks past the end of the test.

Alongside this, the colour packing filter should set its texel-step uniforms through setFloat rather than writing them straight to the shared program. Otherwise two packing filters of different sizes overwrite each other's sampling step.